On the auth-check screen, restoring an account's data can wipe the local store while it still holds changes that never reached the cloud. One case is changes from another account that was being acted as when the program ended. The user should be warned how many changes would be lost and choose whether to discard them or try again later. This should match the warning the home screen already gives.

The controller behind the auth-check screen now pushes before it replaces anything. When changes are still left over, it raises `confirmLoss` with the count and waits for `answerLossQuestion`. If the answer is not to discard, it sends the user back to sign-in. Right now the AuthCheck widget never listens for that signal, so the question is never shown. The restore would then hang with `_askingAboutLoss` set and no answer coming.

I connect `confirmLoss` in the constructor, next to the route handling. I reuse the shared `ConfirmDialog::askAboutLoss`, which asks twice, so this warning looks and reads the same as the home, super-admin and business-profile screens instead of building its own text. I settle it with `onSettled` from the guarded async header, scoped to `this`. A yes passes through as discard, and an error counts as "not now". That way a failed dialog never wipes data. A test should pin down that a refusal routes to sign-in with nothing wiped, and that only a confirmed double answer leads to the replace.